The sources end-to-end tests and the command-line message tests each carry their own private helpers for reading, writing and editing the source files they generate, and the two sets already differ: one works on text and stops the run when a write fails, the other works on bytes and reports failure. I want a single shared way for tests to read, write and patch written fixture files, so both suites behave the same and new tests do not copy the code a third time. The end-to-end file should also lose code it no longer needs.

Right now the end-to-end sources test defines ReadText, WriteText and Edit in its anonymous namespace. ReadText returns a QString decoded from UTF-8. WriteText stops the run with qFatal when it cannot open a file. Edit replaces the first match of `find` and returns the 1-based line of the edit, or 0 when there is no match. The message test keeps its own byte-based ReadFile and WriteFile. WriteFile creates the parent folder and returns whether the whole buffer was written. That test patches a species file by replacing bytes in the whole buffer, which hits every occurrence of the search string, not only the first.

I will move one set of helpers into the fixture module, since every suite that edits written sources already links against it. That set is ReadFile and WriteFile on bytes, plus EditFile, which keeps Edit's contract: first match only, 1-based line or 0. I am choosing the byte form over the text form because the round-trip check in this file compares dumped files, and comparing raw bytes is at least as strict as comparing decoded text. EditFile decodes, replaces, encodes and writes. It returns 0 when the write fails as well as when nothing matches. Callers that already check for a positive line then catch a failed write with no extra code, and no qFatal is needed.

One behaviour does change: the scope guards that restore an edited file now ignore WriteFile's result, where WriteText would have aborted. I accept that for restore-on-exit. The test has already given its verdict by then, and it is unclear what aborting inside a guard would add. In the message test, switching to EditFile means only the first match is replaced. I still need to check that its data rows never count on a second occurrence being changed. Its existing VERIFY that the text is present is covered by EditFile returning more than 0.

In this file, WriteFixture only ever gets the default fixture, and no caller uses its return value, because everyone uses dir.path() or dir.filePath. So it can drop the SourceSet parameter and return void. I will also shorten the header comment.

The expected evolutionary order has the same problem of code being more elaborate than needed. Today it is built with a loop that pushes 200 just before 20 and skips 200 later on. The same sequence is 1 through kSpeciesCount in order, with the element 200 rotated from index 199 to index 19. An iota followed by a rotate over the range from 19 to 200 says exactly that, and the comment can state it in words. Like the loop, this assumes kSpeciesCount is at least 200. I will keep it that way and not add a guard.

The existing assertions should stay as they are. The broken-edit test still expects the "height =" edit on line 4 of species/009.toml and the "ZENTARI KALO" edit on line 7 of species/030.toml. It also expects the same four error messages, and then only the missing-species-17 error once both edits are undone. Those fixed line numbers already pin down that EditFile counts lines exactly as Edit did. The dump round trip now compares bytes for the four named files. Both the tabled error test and the message test restore their fixture through a guard, so one row's edit cannot leak into the next.